Tests that start their own JACK servers each build the server name by hand from a prefix and the process id. The orphan test, which kills its server outright, also leaves that server's entry in JACK's registry of servers, so stale entries probably pile up across runs. Names should come from one place, and the killed server's entry should be released.

Today the suite setup and the orphan test each build a name as a prefix plus "-" plus getpid(), and another test fixture does the same with Traits::kName. I want one helper, jacktest::ServerName(prefix), used everywhere. The orphan test then needs a second helper, jacktest::Reclaim, called after the server is gone, whether it died by itself or by our SIGKILL. A killed jackd never removes itself from the registry. The catch is that the orphan server is started in the forked child, while cleanup runs in the parent. With the current getpid() scheme the child's name has the child's pid, so the parent could not rebuild it. ServerName therefore has to give the same result in parent and child. Probably it works out a per-program tag once, before any fork, instead of calling getpid() at each use. I still need to check that.

Reclaim has to work on a server that no longer exists. It should only drop the registry entry and its leftovers, and it must not fail or hang if a clean exit already took them away. The test should show that the orphan server ends when its program is killed. It should also show that, after cleanup, the name is free again and can be reused in a later run.